A gateway that starts reporting before it has a row in the gateways table keeps channel objects without an id. After the operator adds the row, or the refresh adds it automatically, those objects still do not count for the row, its thresholds or its channel limit. Separately, the channel model treats "0001" and "QSN0001" as two gateways, while the gateways table treats them as one. The model should follow the table's serial rule, and gateways that reported early should join their new row at once.

Today SerialKey only lower-cases the first 16 characters of a serial, so "0001" and "QSN0001" produce different keys. The lookups that rely on it, such as findGateway and ForEachGatewayOfSerial, therefore split one physical gateway in two. Any object created while no row existed also keeps gateway_id 0. Nothing later assigns it the row's id or puts it into gateway_index_, so per-gateway counting never reaches it.

I want the key to follow the rule of db::SerialWithQsn. The key cuts the serial to 16 characters, puts "QSN" in front unless the serial already contains it, and then lower-cases the result. The "QSN" check runs before lower-casing, so it is case-sensitive, probably as the table's own rule is. The key is built for every record, so it has to stay an allocation-free fixed buffer, now three characters longer. Because the serial is cut before the prefix is added, very long serials may not line up between the two forms, and I should check whether that matters.

For adoption I add AdoptGatewayId. For every object of the serial it does nothing if the id already matches. If the object carries a different non-zero id, it unindexes it first. It then sets the new id, indexes the object and makes sure a call counter exists. The view calls this under the model mutex whenever it creates a row, and then copies the row's group, customer, response address and maximum onto the objects. Tests should check that the two serial forms map to one key, that adoption indexes objects that had id 0, that it re-indexes objects with a different id, and that calling it twice with the same id changes nothing.